When building decode tables runs out of memory, the decoder opens an error dialog from inside the decode layer itself. Decoding should be runnable and testable on memory alone, with no UI. The error should go to whoever drives the decode, and the unzipper should still show the same dialog.

Right now LoadTree calls BuildTables. If the status is kTablesOutOfMemory, it calls ui::Dialogs().ShowMessage with the caption "Error", kTablesOutOfMemoryText, an error kind and an OK button. That is the only reason this decoder file includes ui/dialogs.h. It means the decoders can't be run in a test harness without the dialog system. The new inflate code also needs to report the same condition.

Instead of passing a callback through the decoders, I'll route the message through DecodeOutput, which already serves as the seam to the consumer. I'll add a virtual Alert with a no-op default, and give DecodeContext an Alert method that forwards to output_ only when it is set. TUnZipper's EntryOutput overrides Alert and shows the same dialog as before. LoadTree then just calls ctx.Alert and still returns status == kTablesComplete, so decoding continues after the alert just as it did after the box closed. The test MemoryOutput should record alerts so a test can check that the text arrives, and check that nothing crashes when there is no output.